The parameters of the kelvoractl entry point are named `in`, `out` and `err` in lowercase. That breaks the project's capitalised naming for parameters, which is used elsewhere, for example `Name` in `FindVerb`. The three streams should follow the same convention in the declaration, its doc comment and the definition, so the public header reads consistently.

RunKelvoractl takes its three streams as `in`, `out` and `err`. The other code around it uses capitalised parameter names such as `Name` in FindVerb, so these three stand out. The doc comment in the header names them in backticks, so it must be renamed along with them, or it will point at names that no longer exist. In the definition, every place that writes usage, the unknown-verb message or the caught exception's text goes through these names. The TContext initialiser passes them too. All of those uses must follow the rename.

This is a pure rename. The exit codes, the message text and the dispatch order stay the same, and TContext still receives the same streams in the same positions. The locals `args`, `ctx`, `verb`, `arg` and `e` keep their lowercase names, which is probably consistent with how locals are named elsewhere, but that needs a look. Parameter names don't affect callers, so no call sites change. Existing tests should pass untouched as long as the build compiles.